The test widget driver's header publicly declares the keyboard pop-up picking helper and pulls in QComboBox just for it, though that helper is probably only an implementation detail of the driver. It should be internal to the driver's source, so the shared header stays smaller and carries fewer Qt dependencies.

Right now PickWithKeyboard is declared in the header after WidgetDriver, and that header includes QComboBox only for its signature. In the source it is defined outside the anonymous namespace, which closes right after IndexOfTitle and Finish. So it has external linkage and is part of the test API, while IndexOfTitle and Finish next to it are file-local. I want it to match them. I will move its definition to the top of the anonymous namespace, before IndexOfTitle and Finish, and close the namespace after Finish. WidgetWithTag stays public. A forward declaration of QComboBox in the header would also drop the include, but that still leaves the function exported, and exporting it is the real issue.

First I need to search for callers outside this file. Any that exist would break at compile time. I also need to find files that got QComboBox through this header and add their own include. The function body stays the same, but the header's fuller doc comment (false when disabled or unreachable) goes away, so I may fold that wording into the source comment. Behaviour does not change, so the existing driver tests that pick pop-up items should pass unchanged, and a clean build confirms nothing else depended on the symbol.